Namespaces no longer line up with where code lives. The lower-casing code under text/ sits in vesk::text_case. It calls the UTF-8 helpers through models::utf8, and the case tables sit in a tables namespace. Callers elsewhere reach into models:: for text helpers too. Text utilities should all live under one vesk::text namespace, and the other modules should sit in namespaces that match their area. Qualified names should then say where things live, which makes the code easier to navigate and keeps names from colliding.

Today the case-mapping file opens vesk::text_case and sets up a local alias, namespace utf8 = models::utf8. It pulls CaseClass and the range tables from tables::. Its public entry point is vesk::text_case::append_lowercase. The header is under text/, but the namespace chain is split across text_case, models and tables. Other code calls models::utf8::decode and models::copy_text even though those helpers are text facilities. The fix is to move everything into vesk::text. Once that is done the alias is no longer needed, because utf8 resolves directly as text::utf8 inside vesk::text.

The tables namespace becomes case_tables rather than staying tables. Inside vesk::text, a bare tables name would be vague. It could also clash with other table sets later. I update each use in this file: CaseClass, case_class_ranges, lowercase_runs, lowercase_expansions and the LowercaseExpansion::code_point projection. The behaviour of case_class and append_lowercase_code_point, including the stride and delta runs and the expansion lookup, should stay the same. Only the qualification changes.

Other files need to follow. The header now declares vesk::text::append_lowercase. The landing-page code moves into vesk::feed and calls text::append_lowercase and text::copy_text. The Python str code moves into vesk::python::str and uses text::utf8::decode. The tests switch to vesk::text::append_lowercase. The case_tables header itself and the utf8 and copy headers probably need the same renaming, and I still need to check them. The existing lowercase tests, including the sigma case appended to existing text, should pass unchanged against the new names.